The confirmed-delivery tests cover a sign that dies on a priority row, and an interrupt between a link's two commands, but not a sign that dies on the first command of a link, the one that clears it. We need to pin that case down. The window must report exactly how far the upload got, name the link as not confirmed, keep it pending, and send the whole link again rather than only its second half. This file also holds two default-message-editor rows that are not about confirmed upload and make it harder to read, so they should go.

The faultySign rows describe, for each fault, the simulator's arguments, what the operator does, the commands the sign receives, what stays pending, the status text, the exit code and what is left to send. The "dies on row 2" row uses `--die-after 3`. The sign receives `forced().mid(0, 3)`, the status reads "Uploaded 2 of 3; not confirmed: Priority 2", and `forced().mid(2)` is left. So with `--die-after N` the sign takes N commands and confirms N−1 of them. There is also a CLI row that interrupts at 9, between a link's two commands. No row has the sign fail on the link's first command, the clearing one. That case matters most, because a link whose clearing went out unconfirmed is in an unknown state on the sign.

I'll add a row with `--die-after 8`. The sign then receives `forced().mid(0, 8)` and confirms seven. The status must read "Uploaded 7 of 8; not confirmed: Link 0". The links l0 through l7 stay pending, and the remaining sends are `forced().mid(7)`. That means link 0 is sent whole again, starting from its clearing command, not resumed halfway. The title states that outright, so a regression that resends only the second command fails here. The exit code stays 0, as in the other window rows. The pending string for this row does not list "id uc", while the row-2 case does. I need to check that this matches what the controller really keeps pending at that point, and not copy the earlier row's tail.

The two "9" rows drive `openAndCloseEditor`. That helper seeds `main.defaultMessage()` with a stored message, builds a `DefaultMessageEditor`, waits for it to go idle and shows its Ack in the window's status. These rows test the editor's download against a silent sign and against a reply holding "done". They are not about confirmed upload, and they drag editor headers into this test. I'll remove both rows and the helper. The fault-session tests now build a default-message editor and drive its download, so that coverage probably fits better there. I should confirm that the silent-sign and "Well done" cases are really exercised somewhere before dropping them.

Once the helper is gone, `StoredMessage.h`, `DefaultMessageEditor.h` and `<QSignalSpy>` have no users in this file, so those includes go too. `Action` is still used by the remaining rows, so it stays. `pick` and the namespace also stay as they are.

The new row has to pin down four things: the exact status text with its counts, that Link 0 is named as the unconfirmed item, the pending list, and that what remains starts at the link's clearing command, `forced().mid(7)`, rather than at `mid(8)`. The first sign of an off-by-one in the resume point would be a mismatch in that last column.